When the mouse pointer rests on a skinned window's close button at the window edge and then jumps straight out of the window, the button keeps its hot (hovered) look. The button should lose the hover highlight once the pointer has left the window, as users expect.

The skinned-frame test drags the window by its caption and then ends it with the close button. It never checks what happens to a button's hover state when the pointer leaves. The button becomes hot when the platform delivers a hover. If the pointer then jumps outside the window, probably no ordinary mouse-move reaches the paint manager over another control, so nothing clears kStateHot. The likely fix is for the paint manager to handle the leave notification and reset the hot control. That code is in another file and still needs a look.

To test this, I use xdotool. It moves the pointer onto btn_close at 382,16 near the window's edge, sleeps a second, and then moves it to 5,5 on the screen. I pump messages until GetButtonState shows kStateHot, with a 15000 ms limit. Then I require that the bit clears within 5000 ms and report "still hot" on failure. The test has to wait for the hot state first, so it checks that the state is actually cleared rather than that it was never set.